A prepared model written to disk and read back loses part of each material. glTF and OBJ materials carry an alpha mode (opaque, mask or blend), an alpha cut-off and whether they are double-sided. The prepared-model file keeps only the colours, power and texture name, so a sender's tree that uses masked leaves or two-sided foliage looks different once it goes through the prepared file. The file should keep these three properties so that every material comes back as it went in. Damaged or out-of-range values should be refused, not loaded.

WritePreparedModel writes each XMaterial as four colours, the power and the texture filename. ReadPreparedModel reads those fields back and sizes the material list with r.count(68 + 4), which is the smallest number of bytes a material can take. XMaterial already holds alphaMode, alphaCutoff and doubleSided, probably filled in by the glTF and OBJ readers, but neither direction of the file touches them. After a round trip every material falls back to the defaults.

I'll append three 32-bit fields to each material: the mode as u32, the cut-off as f32, and the sides as u32 0 or 1. Putting them after the texture name keeps the existing field order. Because the layout changes, I'll bump the last byte of kModelSignature from '1' to '2'. An old file is then refused by its signature instead of being misread, and it gets rebuilt. I'll raise the per-material minimum in r.count to 68 + 4 + 12 so that a count larger than the remaining bytes still fails early. On reading I'll validate each field. A mode above AlphaMode::Blend fails. A cut-off fails unless it lies within 0..1, written as a negated comparison so that NaN also fails. Sides other than 0 or 1 fail. This matches how the reader already refuses damaged data through r.fail.

The tests need two parts. The first is a round trip with several materials covering mask with a cut-off of 0.25, blend with double-sided on, and a cut-off of exactly 1.0, checking all three fields come back equal. The second works on an otherwise good file. The last material's three fields are the final twelve bytes, so patching each of them in turn must throw: a mode of 3, cut-offs of 1.5, -1 and NaN, and sides of 2.